Outlook.com and Microsoft 365 mailboxes refuse passwords. Today the app can only connect them through the IMAP form, and that cannot work. Users need a way to sign in to Outlook with Microsoft: check status, connect, and disconnect, the way Gmail already works. Typing a Microsoft address into "Connect another account" should tell them how to connect instead of filling in servers.

The mailbox command table registers gmail_status, gmail_connect and gmail_disconnect beside the IMAP and activity-log commands. Nothing handles Outlook. The header comment above mailboxCommands lists every command that function registers, so I add outlook_status, outlook_connect and outlook_disconnect to it next to the Gmail ones. The status JSON helper currently takes a GmailStatus. I plan to rename that type to a shared SignInStatus so both providers' status goes through one statusJson and neither needs its own copy. Disconnecting from Outlook cannot revoke access on Microsoft's side. The disconnect answer therefore carries a note telling the person where to remove Velmora's access.

imap_presets should also return a note. For a sign-in-only provider it returns a null preset and the note. Other providers keep their servers and may carry a note as well. Tests should pin the exact note text for outlook.com, msn.com with mixed case, and onmicrosoft.com subdomains. A bare onmicrosoft.com domain should get no preset. The Fastmail case should keep a null note.